One target can name any number of external controls, and each one starts a library program. Nothing limits how many programs a run starts, how long they run in total, how many lines a result file may add, or how many and how large the pictures they return are. A hostile or broken target can stall a run or flood the output. Failures are also silent: a program that cannot start, ends without answering, or times out leaves no trace for the user. Runs should stay within fixed limits, say once when a limit stops work, and report each program failure.

Today `ExchangeWithLibrary` looks up the program for the control's class, calls `TakeLibraryNotices`, and returns if no program was found. Otherwise it resolves the target path, builds an `ExchangeRequest` from the program, the request text and the `^DONE`/`^END` markers, and calls `ctx.Library->Exchange`. It drops the `ExchangeOutcome` that call returns. The reader callback passes every result line and picture on to `ShowLibraryDetails` and `AddLibrarySourceLines`. `LibraryResultLines` stops only at a line longer than `kLibraryLineCap`. So a target with hundreds of external controls starts hundreds of programs, each may run until its own wait gives up, and nothing caps the total work.

I want one budget per run that every stage draws from. That is `ctx.LibraryWork`, holding `Bounds` plus running counters, and it is passed into the output helpers. Scattering separate caps across the helpers would not do, because the limits that matter are per run: exchange count, total exchange time and picture bytes. Per-file and per-exchange limits, lines per result file and pictures per exchange, sit in the same budget so each is checked in one place. Each limit says why it stopped work through `SayOnce`, so a run that hits a limit thousands of times still gets one line.

In this file, the check goes after the program lookup and after the library's notices are told, but before the target path and the request. That way a missing-program notice still appears even when the limits have been reached. The check refuses a new exchange when `Exchanges >= ExchangesPerRun` or `ExchangeTime >= ExchangeTimePerRun`. The time message prints whole seconds when the bound divides by 1000 and milliseconds otherwise. The request also carries the time left, `ExchangeTimePerRun - ExchangeTime`, so a single slow program cannot run past the run's total. After the exchange I count it and add the elapsed steady-clock time, rounded up to milliseconds so even a fast exchange uses some budget. Every exchange that was attempted counts, including one that never started, because it still used a slot.

Failures need to reach the user. I map the outcome to a sentence that names the program: for `NotStarted`, `NoAnswer` and `TimedOut`. `Refused` stays quiet because the folder's own notice already explains it. `Aborted` stays quiet because the run's status is already set, and `Read` is success. Each sentence goes both into the run's notices, which the command line prints, and into Object Details, which the window shows. The same text is kept only once, so ten controls of one broken class produce one line. I do this with a local `Tell` that checks `ctx.Out.Notices` before adding. Library notices go through it as well, so they get the same de-duplication. `TakeLibraryNotices` stays defined, but this function no longer uses it. Whether other callers still need it needs a look.

Elsewhere, `LibraryResultLines` takes a line maximum and reports whether it cut. Its existing test passes `SIZE_MAX` and reads `.Lines`. `ShowLibraryDetails`, `AddLibrarySourceLines` and `ExtractLibraryPicture` take the budget. Picture extraction refuses a picture whose bytes would push the run past `PictureBytesPerRun`.

The tests should pin down several things. The existing no-answer test now expects a fourth detail line starting with "Library program ". A target with `ExchangesPerRun + 40` controls should make exactly 256 requests, show the tabs line 256 times, carry the "reached 256 library exchanges" notice once, and still keep the control's own block. A slow program, under a small `ExchangeTimePerRun`, should stop further starts once the time is spent. Cases for line, picture-count and picture-byte limits probably belong alongside these.